The top view, the interior front view and the doors view all clear their background with an alpha of zero. The panel's alpha channel reaches both the window and any grabbed image of the view. On a compositing desktop the view can therefore show through to whatever lies behind it, and a captured or printed image comes out with a transparent background where it should be solid. Every view should present a fully opaque background, in normal display and in print mode alike.

Each of the three view functions, vistaSuperior, vistaFrontal and vistaPuertas, picks a clear colour before glClear. In print mode (impresion) that colour is white, and otherwise it is a per-view tint: bluish for the plan, pale yellow for the interior, greenish for the doors. All six calls pass 0 as the alpha. Nothing that draws afterwards necessarily covers every pixel, so the empty background keeps alpha 0. When the panel's framebuffer has an alpha channel that is used for window composition or copied into a grabbed image, those pixels count as transparent. The RGB is right; only the alpha is wrong.

The simplest fix is to clear with alpha 1 at every one of those six sites. One alternative is to ask for a surface without an alpha channel. That depends on the platform and context setup, which I would rather not touch. Another is to force alpha when grabbing the image, but that leaves the on-screen transparency as it is. Changing the clear value fixes both outputs at the source. Because the same mistake was repeated in each view, I'll add a short note near the top of the anonymous namespace saying that every view clears with alpha 1 and why, so a new view doesn't reintroduce 0.

Still to check: any other glClearColor calls in the project, such as other views or off-screen render paths, probably need the same treatment. Blending modes that write alpha below 1 could still punch holes, which deserves a look. A test should grab each view, normal and in print mode, and assert that background pixels read back with full alpha and the expected RGB.